The main window still builds a hidden, never-shown placeholder widget named "webQuarn" for the browser control, even though the page loads in a page of its own and is never shown. The dead placeholder and the sendToBack hooks that served it should go. The hidden-page timer test should then mirror the product as it really is.

Today MainWindow::buildControls makes a 17×17 "webQuarn" QWidget and lowers it behind every control. It has no focus and no context menu, and it stays invisible. Both browser backends keep a sendToBack that does nothing, because the page is never shown. Now it only adds clutter. The tst_HiddenPageTimers "in a shown window" row copies that placeholder to look like the product. Once the placeholder leaves the main window, the test would be copying something that no longer exists.

So I drop the placeholder from buildControls and the sendToBack overrides. Its declarations, and any callers, probably in the browser interface and the main window, still need a look. The test comment should say the page loads in a page of its own that is never shown. The test window should be only a plain shown 400×300 QWidget. The rows and the check that timers keep their pace stay as they are. The test should still show that a page loaded while a window is on screen, including after six minutes hidden, does not have its timers throttled.